The `--json` output of qrmux check and diff is a bare array with camelCase keys, and diff values are always strings. Scripts need a self-describing, versioned document with counts, consistent snake_case keys, and values typed as numbers, flags, text or null, documented so it can be relied on.

Right now PrintFindingsJson and PrintDifferencesJson each write a top-level array. Nothing in the output says what it is or which shape it follows. Keys mix styles: ghostEntries, serviceId, programA, pidIn. Each difference's "a" and "b" are the human strings from Format, such as "301", "none" or a quoted name, so a script has to parse display text back apart. I want to wrap each array in an object that carries a "format" name and a "version". I'll keep those names and the version in the header as constants so docs and tests can point at a single source. Findings also get errors and warnings counts. I count errors and treat the rest as warnings, which assumes Error and Warning are the only severities, so that needs a check.

For typed values I'll add a FieldValue computed next to Format in DiffValues. The alternative would be re-parsing valueA/valueB, and that is fragile. Edge cases: none or kNoPid becomes null. Flags become booleans. A stream type with a known name becomes text, and an unknown one stays a number. Names are decoded from CP1252 to UTF-8. Tests should parse the JSON and check the format, the version, that the counts add up to the number of findings, and that the camelCase keys are gone. Existing tests that match substrings have to be rewritten.